When a module view borrows the host's image view model (type 52), the host's view model provider hands back a plain stateful view model that takes no actions. So the "shown" action the image view reports is dropped, and what was last displayed is never kept. The provider should return the real image view model.

Today HostViewModelProvider::BuildViewModel checks for its own local kImageViewModelType of 52. It then makes a bare StatefulViewModel, sets its type and returns it. The image view calls Handle with the "shown" action and expects the model to record a "shown" property with source, ok and failure. A bare model does nothing with that action. The real ImageViewModel already exists, but it lives in the qtkit layer under host::qtkit. The framework-level provider should not reach into the Qt kit for it, which is probably why the stub was written.

I'll move the image view model up into host/framework under namespace host, with its type constant and action and prop names. The provider will then just check host::kImageViewModelType and return host::MakeImageViewModel(), and I'll drop the duplicated constant. Unknown types still return nullptr. QtImageView and its test must switch to the new header and namespace. A test should check that building type 52 gives a model of that type and that handling the "shown" action records the value under kImageViewPropShown.